When the GNU matcher tries its tools on a target, tools that do not end up deciding the match still report the output variables they skip, and the deciding tool checks the target twice. Only the tool whose result is returned should produce match output.

Right now `GNUMatcher::match` walks every tool except the last. A tool that has the target as subject returns `selectMatchSubject`, which calls `hasMatchSubject(target, true)` again, so that tool checks the target twice. A tool that is not a subject still calls `hasMatchSubject(target, true)` just to print what its match would print. The last tool is handled outside the loop. Since most targets belong to no GNU tool, most targets get messages from every earlier tool and then from the last one. I want one loop that asks each tool once, with no `report` flag, and hands the answer to a new virtual `matchResult(target, isSubject)`. It returns on the first subject or on the last tool, and otherwise yields an empty result, which also covers an empty `tools`.

Dropping `report` touches every override. `GNU_AR`, `GNU_LD` and `GNU_OBJCOPY` call `hasSubject` without it. `GNU_AR` moves its exact-".a" `OUTPUT_NAME` rule from `selectMatchSubject` into a `matchResult` override, so the rule applies whichever path reaches it. `GNUTool::selectMatchSubject` becomes `matchResult` of `hasMatchSubject`. I still need to check how `CBuilder::hasSubject` and `classifiedSubject` report skipped variables without the flag. Tests should pin down that a tool that is not chosen prints nothing, that the first subject wins, that the last tool decides when no tool is a subject, and that the ".a" exact match holds through `matchResult`.